When a run-time error or the end of the run stops a conversion in the middle of the record loop, the window can keep showing an old message count. The count that was held back for pacing is never drawn, so the screen understates how many records were written. The window should show the last held count before the error is reported, and the original error should still be the one reported. The per-statement output writes should also cost less.

Today `convertLog` runs the record loop inline and calls `showHeldCount` only after the loop ends normally. If anything throws inside the loop, that call is skipped. `drawCount` also always prints `messageCount_`, and it clears `countHeld_` as its first step. That causes two problems. After a failure, `messageCount_` may already have moved on to the record that broke. And if positioning or selecting the window throws, the held count is dropped without ever being drawn. My plan is to move the loop into its own `writeRecords`. `convertLog` will wrap it so that any exception first tries `showHeldCount`, swallows a failure from that drawing, and rethrows the first failure. `showCount` will store the held value in a new `heldCount_`, and `drawCount` will take the count as a parameter. `countHeld_` will be cleared only once the number statement itself is about to print, so a break before that point still leaves the held count pending. A test should pin down three things: a throw mid-loop still leaves the held count on screen, a failure while drawing does not replace the original error, and the normal path still draws and then closes the files.

Separately, `printStatement` builds an `initializer_list` and passes the separator at run time. I'll make it a header template over a fixed-size array with the separator as a template argument, forwarding to the printer's `printFileStatementOf`. Callers in `writeRecordHead` then drop the `kEnd` argument, and `writeLine` calls `printStatement` instead of the printer's `printFileStatement`. The printer's tests should check that the output bytes, columns, positions and statement lines match `printFileStatement`, and that its failures match as well.